The chart server answers only /chart and /healthz, so anyone wanting to build or tweak a survey chart has to hand-craft query strings. We want the server itself to serve a browser editor page at its root, with its script and stylesheet, plus an /editor endpoint the page posts to. That way a person can open the server's address and work interactively, with no separate tooling.

Today ChartServer holds a two-entry kRoutes table, /chart and /healthz, each with its Allow string and handler. FixedAnswers builds one method-not-allowed answer per route, and the not-found text names only those two paths. Serving the editor means four more routes. POST /editor goes to a new AnswerEditor handler that calls into the AnswerEditor logic in another module. GET and HEAD on /, /app.js and /style.css all go to a single AnswerPage handler. So the array grows to six, and the class comment should say the server now turns requests into ChartEndpoint and AnswerEditor calls while still holding no chart logic itself.

I'd rather make the page files fixed answers, built once per route like the 405s, than create responses per request. They're persistent buffers, so every connection can queue the same one. Each one carries its own content type, nosniff, the page's security policy, no-referrer, and no-cache, so a new build's page isn't masked by a stale copy. A route bound to AnswerPage with no matching page file should fail at startup with a logic_error rather than on the first request. The not-found message and the CLI footer need updating too. Tests should pin down each page path's content type and headers, the Allow header for a wrong method on /editor and on the page routes, and the new not-found text.